The test helper that gives each test a temporary directory and sets BRELOONDEX_DRIVE_C relies on POSIX-only calls: mkdtemp, setenv, unsetenv and <unistd.h>. Because of this the test suite does not build on Windows. The helper should keep the same behaviour: a fresh, uniquely named directory under the system temp path, the working directory switched into it, and the drive-C variable set and later cleared. It should build and work on both Linux and Windows.

Today the constructor fills a template ending in XXXXXX and hands it to mkdtemp, throwing if that fails. It then changes into the new directory, creates driveC(), and exports it with setenv. The destructor restores the old working directory, removes the tree and calls unsetenv. Windows has no mkdtemp. I drop it in favour of std::filesystem. I build a name from "ondex-test-" plus a number from std::random_device and call create_directory. That call returns false if the name already exists, so I loop and try a new name. I cap the loop at 100 attempts and then throw, so a persistent failure cannot spin forever. Creating the directory is itself the existence check, which avoids the race between checking and creating.

For the environment I call SetEnv and UnsetEnv from a small platform header, with one implementation per platform. On Windows unsetting removes the variable by passing an empty value to _putenv_s. Other tests, such as the BriotSrv ones, should switch to the same helpers. A test should pin down that two ScopedTempDir instances get distinct, existing directories. It should also check that the variable is visible while the object lives and cleared after destruction.